When the library fails to write a file, such as a saved trace or a text file on a full disk, it only reports "Cannot open file." with no file name and no cause. Users cannot tell which file failed or why. The error should name the file and give the system's reason, in the same words every writer uses.

Today writeTextFile calls writeFileAtomic and, on false, throws kMsgCannotOpenFile through throwCannotOpen. Trace::save does the same when its piecewise write returns false. The atomic writer now keeps errno as the cause of the first failing step, even through clean-up. So the information exists, but these callers throw it away. I'll route writeTextFile through writeFileOrThrow, which throws Exception(kModule, line, cannotWriteMessage(file, errno)). That gives the "Cannot write the file "NAME": REASON." wording and matches what the plotter now does, instead of assembling a message by hand here.

Trace::save writes in pieces, not one text, so writeFileOrThrow doesn't fit it. There I throw with cannotWriteMessage(file, errno) directly. errno has to be read right after the failed call, before anything else can overwrite it. throwCannotOpen probably still has other callers for real open failures, so it stays, and that needs a look. I'll update the comment on writeTextFile to describe the new message. A test should fill a disk or point at a missing folder and check that the message contains the file name and the system's reason, such as the text for ENOSPC or ENOENT.